When no call fits the hand, the computer bidder falls back to the least bad call. It may never guess a slam this way, but it can still guess a five-level bid even when passing is a reasonable choice. These guesses wreck awkward auctions. Five-level guesses should be blocked unless passing is itself badly scored.

In ScoreCandidate, after the definitions score a candidate, there is one guard. If the computer is choosing, the candidate is at level 6 or above, and its score is negative, the score is capped at score::RuledOut. Below slam, a negative score still competes, so a bad five-level bid can win over Pass. I am widening the guard to level 5, but only when c.PassScoredBelowMinusOne is false. If pass is also terrible, a five-level guess may be the least bad option and should stay in play. Banning level 5 outright would be too strict. I am not lowering the cap further, because four-level guesses are common and needed.

The pass scoring elsewhere changes with this. Partner's ace answer below slam and partner's escape redouble get ruled out as places to stop. Once those passes score low, the five-level guard opens up, so the two pieces of work have to land together. The test should cover three things. Over a strong takeout double, opener stays below 5♣. After partner's Redouble37, the next call from our side is not Pass. A five-level ace answer is not passed.